Several calls that return a status code have it thrown away silently, with no way for a reader to tell an oversight from a choice. The display refresh here is one: it imports the frame's pixels into the picture and drops the result. Each kept-silent call should say why its result does not matter, so that real failures stand out.

In UIRefreshDisplayImage I fill a pixel buffer of w*4 by h from gSourceFrame in 32-bit ARGB. I then pass it to TKImageImport with a row stride of w*4 and the BGRA format, and the status it returns goes nowhere. Nothing is wrong at run time. The problem is that a bare discarded status looks the same as a forgotten one, and with the same cleanup going on in the toolkit, gallery and view-mode code, every such call needs a reason written beside it. I judge that this import cannot fail because the picture is made at the frame's size just before the call. I am taking that claim from the code around it, so I should check that the picture really is sized from w and h there.

I do not want to add error handling on this path. A failure here has no sensible recovery, and an alert during a redraw would be noise. Instead I wrap the call in QVIgnoreStatus with a one-line comment, the same form the other call sites use. The early return when gSourceGWorld is null stays as it is. There is nothing new to test beyond the display still refreshing. If the build flags an unused status result, it should stop flagging this call.